The main window carries all the bookkeeping for its three coding selectors (upper, lower, merged file): the list of codings added through "More…", the wiring that offers a coding chosen in one selector to the other two, and how each selector's entry is saved and brought back. This crowds the window and spreads the selectors' behaviour across it. That behaviour should live with the selectors. Each one should come back after a restart to the coding it showed, including a coding picked from the most-used list.

Today MainWindow owns m_chosenCodings and three separate CodingSelector pointers, all built on that one list. In connectControls it loops over them so that a chosenChanged from one makes the others refill. The settings side probably sits in restoreSettings and storeSettings too, and it still needs a look before I move it. I am already moving drag and drop into its own class and giving RecentPairs its own restore and store, so the selectors should follow the same pattern: one object that owns the shared list and the three selectors and can read and write its own part of Settings.

The stored form is an index per selector under UpperCoding, LowerCoding and SaveCoding, plus the ChosenCodings list. The index counts over fixedEntries() followed by the chosen codings only. That creates a catch. A selector can show an entry in neither list, most likely one of the most-used codings, and its index would then be lost. So in store I first add each selector's entry to a copy of the chosen list when it is not empty, not moreEntry(), not fixed, and not already there. Then I write that list and the indexes, using qMax(0, …) so that a missing entry stores 0 rather than -1. In restore I refill each selector after loading the list, read the index as a long, and fall back to the first entry for anything negative or past the end, because a hand-edited store may hold anything. store stays const and works on a copy, so saving does not change the live list.

MainWindow then keeps a single CodingSelectors pointer, and codingOf goes through merged(), upper() and lower(). The cross-refill wiring moves into the constructor. A test should cover a round trip with a most-used coding in one box, an out-of-range or negative stored index restoring to the first entry, and duplicate custom entries across the three boxes being stored only once.